When a page sends a notification whose text was cut in the middle of a surrogate pair, for example a truncated emoji, the request body holds a lone `\ud83d`-style escape. The JSON reader refuses it, so the whole command fails with "not valid JSON". Such bodies should be accepted, with the lost half shown as U+FFFD. Bodies that parse today must read exactly as before, and genuinely broken escapes must still be refused.

Today `read_object` hands the body straight to `Json::parse`. A lone high or low surrogate escape makes parsing fail, so `lv_bildir` refuses text that a page produced only by slicing a string. I plan to rewrite lone surrogate escapes to U+FFFD before parsing. Patching the parser or splitting strings myself would be heavier. The rewrite keeps the byte length and only touches escapes the reader would have refused anyway, so a body that parses as sent parses to the same value. It must not turn a malformed escape like `\ud83` into something valid. A surrogate escape outside a string, as in `"metin":\ud83d`, must stay an error. The unit tests pin those two refusals and the U+FFFD reading at both ends of a cut pair.

The fuzz harness has to read the body the way the commands now do, or its check that non-object JSON is refused would miss bodies that only parse after the rewrite. So it runs the same replacement and requires the length to be kept. It parses both the rewritten and the original text. Whenever the original parses, it requires the two results to be equal. The header comment gains the matching promise.